The favourites-file test source does not follow the project's formatting conventions. Some `for` loops put their body on the same line as the loop header. Several trailing comments in the test tables are pushed far right with long runs of spaces instead of sitting one space after the code. This makes the file look different from the rest of the code base and produces noise whenever an automatic formatter runs over it. The file should be brought in line with the usual style without changing what any test checks.

The tests pack single-statement loop bodies onto the loop line. This happens in `FolderListing`, which builds the directory listing, and in the round-trip test, which builds the expected file contents with "\r\n" line ends. The table entries in `RoundTripKeepsEveryEntryAndItsBytes` and `LoadAcceptsEveryLineEnd` carry comments that were hand-aligned into a column. That alignment is fragile: any edit to an entry breaks the column, and it does not match the single-space style the formatter produces. Some comments, such as the "no temporary left" note, already use one space.

I only move the loop bodies onto their own indented lines and collapse the padding before the trailing comments to a single space. I keep the loops without braces, because that is the more conservative choice and matches a formatter-only pass. I don't touch the comment wording or any string literals. Those literals include a non-UTF-8 byte ("\xC4rger.txt") and a UTF-8 sequence, and editing them could quietly change what the round trip exercises. The expected strings and line-end cases stay exactly as they are.

This is purely whitespace, so nothing else in the code needs to change and no new test is needed. The existing suite is the check: it should compile and pass exactly as before. Other test files may have the same issue and probably deserve the same treatment, but that still needs a look.